The chat room, talk and viewer dialogs identify their controls with bare numeric ids scattered through constructors and class constants. It is easy to mix up which number belongs to which window or control. The ids should have one named source per dialog, so that each use states its meaning and a mismatch is caught when the code is built.

Today CChatDlg hands ConversationDialog a Layout built from positional numbers (1021, 1020, 1034, 1037, 1039), with comments as the only labels. CTalkDlg does the same with its own numbers, and the class constants in CChatDlg, CShowDlg and ConversationDialog repeat literals such as 1036 and 1035. Nothing links a number to the dialog template it belongs to. Reordering the Layout fields or changing a resource would silently bind the wrong control. I plan to gather the ids into per-window namespaces (ChatRoom, Talk, Viewer) in a shared ResourceIds header. Each dialog then refers to those names, and the Layout is built with designated initializers, so every field is named at the call site.

The constants that ConversationDialog shares (kSend, kInsertPicture, kOpenFile, kSaveFile) currently take ChatRoom's values but are used by both windows. I will add a static_assert that Talk's ids match, so a divergence breaks the build instead of wiring up the wrong button. A test should confirm that each dialog's constants and Layout fields keep their current numeric values. The one exception is any id whose number in the new header differs from the old literal; that difference needs a deliberate look.